Deciding whether a path is absolute, and opening, querying and freeing a library, are each written separately in several places, with their own per-platform branches. The library loader, the card-module path builder and the library-search-path cleanup could drift apart. They should share one rule and one set of library calls.

Today QV_WrapCM has its own isAbsoluteDirectory. On Windows it wants any first character, a colon and a slash. Elsewhere it wants a leading '/'. It then builds the path with snprintf and a hand-picked separator. The environment cleanup has a separate isAbsolute that only checks for '/'. The QV_LoadDll header says an "empty or relative" path is never loaded, and its module_ comment speaks of dlopen and HMODULE directly. These are three copies of one idea, and each can drift. I am moving the rule into a shared platform::isAbsolutePath, probably with the Windows drive-root case it needs, along with joinPath. The library calls go behind platform::loadLibrary, findLibraryExport and freeLibrary, with a Windows file wrapping LoadLibraryA, GetProcAddress and FreeLibrary.

This header only needs its comments to name that rule and that handle. loadLib's own check still needs a look, to make sure it uses isAbsolutePath and does not keep a private copy. In getLibraryPath, the separate directory-length check goes away, so only the joined length against path_ decides. Tests should pin four things. Empty and relative directories give "". A root such as C:\ or / gets no doubled separator. A path that just overflows gives "" and is never cut short. The env cleanup keeps dropping exactly the entries that are not absolute.